The command-line tool's console output, error messages and --log file write text as it arrives. A peer's or an argument's control characters reach the terminal raw. A --log that names a FIFO or a device can block the run. A failed log write goes unnoticed. Output should show such characters escaped. The log should never stall or stop an update, and a failed log write should tell the operator and mark the record.

Today Console::Line and Progress write the caller's text straight to the stream, so a control character from a peer or an argument reaches the terminal raw. LogFile owns a QFile and opens it WriteOnly|Truncate|Text. Line writes one time-stamped line and flushes it, and it never checks whether the write worked. Opening a FIFO or a device this way can hang, and a full disk fails silently. I'm adding ShownSafely here, which escapes the control characters in each line and keeps the newlines. Console and the error path use it, and the log line is escaped too. I'm moving the file handling into files::LogWriter so the rules for opening without blocking, handing lines to the system and reporting an error once live in one place. LogFile becomes a thin wrapper that takes an onFirstError handler and exposes Incomplete().

The caller passes a handler that sets record_.logIncomplete and reports the failure on stderr. The run goes on, because the update may already be past the program-mode command. The clash check before opening must also compare the log with the settings file by identity, since opening the log empties it. Tests should cover a log named as a FIFO or a device, a hard link to the image or settings file, and control characters in a peer's text or an argument.